The header for the TFPomoc help dialog does not follow the project's formatting style. Its namespace and class braces sit on the same line, and its access specifiers are flush left. It should match the project-wide formatter so that consistent style holds everywhere and diffs stay clean.

In this header the Ui namespace opens its brace on the same line, as does the TFPomoc class declaration deriving from QDialog. The public, protected and private labels start at column zero. Other files are being brought to the same convention: namespace and class braces go on their own line, and access specifiers are indented by two spaces. So the cause is purely stylistic, and the header probably just predates a formatter configuration that expects brace wrapping after classes and namespaces plus a small access-modifier offset.

The fix is whitespace-only. The members, the Q_OBJECT macro, the overrides of eventFilter and keyPressEvent, and the unique_ptr to Ui::TFPomoc stay exactly as they are. Hand-editing other spots the same way would be fragile, so I'd rather apply the formatter itself across sources, including test files with include ordering. No behaviour changes, so no new test is needed beyond the build still compiling and existing tests passing.